Settings saving for the screensaver breaks down in some everyday situations. If the screensaver sits in a folder the user can't write to, there is nowhere to keep their settings. A file the user deliberately made read-only should be refused with a clear "read-only" message and left exactly as it was. A save cut short by a crash leaves hidden temporary files that pile up. These cases should be handled properly.

Today the platform layer has a single IsWritable check. For an existing path it asks access(W_OK). For a missing one it checks W_OK|X_OK on FolderOf(path). That one yes/no can't serve the new callers. The settings code needs to know whether the screensaver's folder accepts new files and renames, because the atomic save writes a hidden temporary beside the target. The save needs to know whether the target itself was made read-only, so it can refuse before touching anything. So I'm replacing it with FolderIsWritable, which treats an empty folder as ".", and IsReadOnlyFile. IsReadOnlyFile stats the file and reports true when no write bit is set for anyone, or when access says this user may not write it. A missing file gives false.

The fallback to a per-user config folder needs that folder and its missing parents created with 0700. I build the path part by part, skip parts that are already directories, and tolerate EEXIST from races. Cleaning up stale temporaries needs their age, so SecondsSinceChange uses lstat on the mtime and returns -1 when the file can't be stat'ed. Any callers of IsWritable still need a look. Tests should pin down three things: a 0444 file is kept untouched with an error mentioning "read-only"; old temporaries are removed while fresh ones stay; and the per-user file takes over when the folder is unwritable.